Stopping a running statement misbehaves in several ways. A script that is stopped can still send its next statement if the current one finishes before the server hears the stop. A late kill request can land on the next statement the user starts. A reconnect after a lost session wipes the database tree, so the open nodes and the selection are gone. Stop should reliably halt everything it targets. A reconnect to the same server should leave the tree as the user had it.

At present `m_stopping` means only "the KILL QUERY is on its way". The kill callback clears it as soon as the server answers, even when the stopped statement has not come back yet. Nothing marks a script run as stopped, so `finishScript` or the chain can still send its next statement. I am splitting the state. `m_killInFlight` covers the request itself. `m_stopping` stays set until the statements are idle and the kill is through, and a new `endStop()` clears it from `statementsIdle()` and from the kill callback. `m_scriptStopped` tells the script runner to send nothing more. It still needs wiring where the script picks its next statement. In `mayStart`, a chain step that runs after a stop should end quietly, not log "still running". A failed kill clears `m_stopping` at once.

For the tree, `ActiveClientListDatabases` currently removes all rows and rebuilds them. I am adding `m_rebuildTree`. `ConnectProfile` sets it so a login builds the tree afresh, and `Reconnect` clears it. With the flag clear, `mergeDatabaseNodes` keeps the nodes still listed and falls back to a rebuild when their order differs. Tests should pin down three things: no statement of the script follows a stop, no command can run before the kill returns, and expanded nodes and the selection survive a reconnect.